The "encrypt a field value and, on failure, report TS_2081 'encrypting <label>: …'" logic is written out twice, once for text entries and once for typed entries. The two copies can drift apart. I want one shared way to seal a tier-2 field value with the same error. Both entry-building paths should use it, and the error text should stay the same.

In this file, find_field compares labels through a small wrapper, label_equals, which only forwards to equal_ignoring_ascii_case. Elsewhere, the text-entry body builder has a private seal helper. The typed-entry field builder inlines the same encrypt_field call and wraps the error the same way with in_context(TS_2081, "encrypting " + label + ": ", InnerForm::display). I'll move that logic here as a public sealed_value(l2_key, label, plaintext), next to field_value, which already does the matching decrypt for tier 2. Both callers can then use TRY(sealed_value(...)) and drop their direct include of crypto/core/primitives.h in favour of src/commands/entry_fields.h. The label_equals wrapper goes, and find_field calls equal_ignoring_ascii_case directly. Before removing it, I still need to check that no other file uses label_equals, and the header needs a sealed_value declaration.

Keeping the helper here, instead of making one caller's private seal public, puts the encrypt and decrypt paths for field values in one place. A test should confirm that an encryption failure still yields TS_2081 with the same "encrypting <label>: " prefix. It should also check that a value sealed under a label decrypts through field_value to the original plaintext.